When a page is printed onto the pre-printed forms, a text that is too wide for its box gets cut off at the box's edge. This happens to values with no place to break, such as a declaration number, or to fields that do not wrap. The forms were laid out for narrower fonts than the ones we have. Every value must appear whole inside its box on paper.

Today PaintPage sets the field's font and then draws each item. A one-line item goes straight to drawText with TextFlags(*it.field, true). Others go through the wrapping path that follows. Nothing checks width, so text wider than it.rect is clipped. Moving the boxes or shrinking the font size would change the forms' look. Instead I measure the text with QFontMetricsF on the painter's device. If it is too wide, I translate to the box's corner, scale horizontally by rect width over text width, and draw one line into a rect as wide as the text. Then I restore and continue. This keeps the height and the vertical alignment.

There are edge cases. Multi-line text containing '\n' or '\r' is left alone. A wrapping field only counts as overflowing when its wrapped bounding rect, built with flagsOf, is still wider than the box by more than 0.5, which catches an unbreakable token. Text that merely needs wrapping stays on the normal path. A test should pin down that a long declaration number paints within its rect, and that a wrappable sentence still wraps.